The tool's commands for test files fall short in several ways. A missing test file gives a confusing error such as "'' is not a valid integer value". "test show" hides repeated sections, repeated keys and keys that a run never reads. Any file is read however large it is. Errors should name the file, oversized files should be refused with a clear Russian message, and the show command should print every line a run would see, with unread ones marked.

ProfileFile now loads whatever ProfileCache returns and rewrites files of any size under the lock. The show command's only reads go through ReadSections and ReadSectionValues, so anything those skip never reaches the tool: repeated sections, duplicate keys, keys outside a section. For size, I want the limit tied to the kind of file rather than a single global value. The constructor therefore takes an InputLimits::FileKind that defaults to Profile, so existing callers stay as they are, while TestEditor and the test commands pass Test. Both paths need the check. document() hands the kind's largest size to ProfileCache::load and throws AppError with sizeProblem when the load returns nothing. rewrite checks the freshly opened file's stamp size before it reads, so a write also fails on a file that is too large.

For show, I am adding visit(), which goes through every ProfileLine in file order and exposes its reach. The tool can then note lines that are not read and escape control characters. A test should pin down the new missing-file message, prefixed with the path.